The test and header sources have drifted out of one consistent formatting style. Include blocks are ordered differently from file to file: some put the project's own headers first, others put gtest and system headers first. Table-style initializers are aligned in some places and not in others, and some multi-entry lists are packed several to a line. Nothing behaves wrongly, but the mix makes reviews noisy and makes any future automated format check fail. I want every file to follow one consistent, tool-enforced style, with no change to what any test checks.

In this parse-strategy and flow-key test file, the includes start with the project's own headers, "flow/strategy.h" and "flow_packets.h". gtest and the standard headers come after them. In the MapOneToOneOntoNames test, the pool of address strings sits in a grid whose third column is not aligned, because "::ffff:10.0.0.1" is wider than its neighbours. The ParseStrategy cases table packs several pairs onto each line. The other files I touch have the same kind of drift: one-line function bodies, declarations wrapped before the column limit needs it, and trailing comments with two spaces before the slashes. The cause is plain hand formatting with no shared rule behind it.

I don't want to hand-tidy each file; that would just create a new flavour of drift. I'll run the formatter over the whole tree with one configuration and accept what it produces. That means gtest and system headers first, then the standard library, then project headers, each as its own group. It also means aligned initializer columns, one braced entry per line once a list no longer fits, and short functions expanded onto several lines. The edit is purely mechanical, so the test bodies and assertions stay exactly as they are.

A few spots need a careful look afterward. The cases "\xC5\xBF" "ession" and "\xFF" "low" are deliberately split into adjacent literals. If the first were joined, the hex escape would absorb the following letter ('e' is a hex digit). The formatter may break them across lines, but it must keep them as separate literals. The embedded-NUL case, std::string_view("flow\0", 5), must also keep its explicit length of 5, and the trailing "not UTF-8 at all" comment has to stay with its entry. Moving project headers after gtest and the standard headers could hide a project header that relies on something included before it. Each header probably still needs to include what it uses, and I'll check that the build still compiles.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. The real guard is that running the formatter a second time changes nothing. Hooking a format check into the build would keep the style from drifting again.